The contour pricer promises that its SSE2 loops (two lanes) and its AVX2 loops (four lanes) give the same results bit for bit. The Bates pricing tests never check that promise for the new jump kernels. A Bates price, Greek set or batch could therefore differ in its last bits between machines, and the suite would not catch it. That would break reproducible calibrations and comparisons across hardware. I want the Bates tests to pin this down over a spread of models, maturities, strikes and both option types. The test should be skipped cleanly where AVX2 is not built in or the processor lacks it.

The Bates tests already compare the batch against single prices within a relative tolerance. Nothing checks that the two vector widths agree exactly for the jump kernels, even though the Heston pricer promises this. The jump terms add their own vectorised arithmetic, with exponentials of muJ and deltaJ and d/dlambda integrated even at lambda = 0. If that arithmetic ends up depending on lane count, for example through a reduction order or a tail loop, SSE2 and AVX2 would drift apart silently.

I'll add one test that calls the pricer entry points with an explicit VectorWidth: kSse2 against kWidest. It covers OptionPrice, OptionGreeks and the batch PriceOptions. It does not go through the public EuropeanPrice, which picks a width itself. That means including the contour batch and integration headers, and VectorMath for HasAvx2. When HESTON_VMATH_AVX2 is off, or the CPU lacks AVX2, kWidest would be SSE2 anyway, so the test skips with a message rather than passing vacuously. I'll batch the options with heston::Serial() so the runner plays no part in the comparison.

Comparisons must be exact. Prices use the existing SameBits helper. The Greeks struct and the 9·n batch output use memcmp, which also catches a sign-of-zero difference that == would miss. Comparing Greeks with memcmp assumes BatesGreeks has no padding. It is probably all doubles, but I should confirm that.

For coverage I'll take three of the kModels (indices 0, 2 and 4) and three maturities: a single day, a quarter and 30 years, so both the short and long contour regimes are used. Strikes run from deep in the money to far out (40, 95, 100, 250 against kSpot), with both option types. The single-option checks stream their T and K on failure so a mismatch is easy to find. The batch reuses exactly the options priced singly.